An export job that names a format above 6 reports success even though no file is written. The report is prepared, nothing reaches the job's path, and PrintReports returns true, so the caller believes the export is done. I want any export format that no filter writes to fail the job instead. The error should say that the export is impossible, give the format number, and name the file that was not written, so users see why the file is missing.

Today exportReport handles the Excel workbook on its own path. Every other format prepares the report. A non-PDF format is then handed to ExportPreparedReport, which probably writes nothing for an unknown number and returns success. So a format such as 7 ends with PrintReports true and no file. The test pins that: format 7 expects true. The header comment and the file comment both describe it as "writes nothing". I want a check in exportReport that runs after the report is prepared and before the PDF/other split. It should fail when ExportFormat is above exportformat::ExcelWorkbook, the highest known format. The message is a new text constant in the texts namespace, followed by the number, then the file name quoted with "не записан". I could put the check inside ExportPreparedReport instead, but doing it here keeps the error next to the job's file name and leaves that function's contract alone. I keep it after prepare so the report is still prepared, as the header says.

The test should loop over formats 7, 9 and 255, so it covers the lowest, a middle and the top byte value. Each one should expect false and the exact errorString. The preview case with format 1 and export off still exports nothing and succeeds. That case never meets the new check's condition, since format 1 is not above exportformat::ExcelWorkbook. The header and file comments need updating to say the job fails.